The bonus number and the ticket numbers are mapped from a random value to a range by two separate copies of the same floor-and-offset arithmetic. Today they agree, but nothing ties them together: a fix or precision change to one could silently leave the other drifting. I want one documented mapping that every drawn number and every bonus number goes through. It should stay within the requested bounds and leave the values produced for a given seed or time of day unchanged.

Right now `RandomInRange` widens `generator.NextRandom()` (a float) to a double, computes `floor(r * n) + low` with `n = high - low + 1`, and casts to `int16_t`. `DrawBonusNumber` reseeds from `clock.TimeOfDaySeconds()` and then repeats the arithmetic by hand as `floor(highestBonus * r) + 1`, also in double. With `low = 1` and `high = highestBonus`, `n` equals `highestBonus`, so both paths give identical results. The problem is the duplication, not a wrong value. I'll pull the arithmetic into one helper that takes the float `r` and the two bounds and returns `int32_t`. `RandomInRange` keeps its `int16_t` cast and its one-value consumption, and the bonus path calls the helper with `1, highestBonus`.

The helper takes the float straight from the generator and widens it to double before multiplying. Doing the product in float could round a value just under 1 up to `n` for larger ranges and push the result to `high + 1`. In double, the product is exact for these sizes, so `0 <= r < 1` always lands in `[low, high]`. I'll say this in the header comment, together with the fact that every drawn and bonus number goes through the helper. Nearby one-line bodies and an over-long condition in `DrawDailyTicket` get reformatted as well, with no change in behaviour. Tests should pin `r = 0` to `low`, the largest float below 1 to `high`, and the bonus number for a fixed time of day to its existing value.